Files and folders that hold private user data, such as the settings file with the unsaved draft and the user's name, can be left readable by group and others. An older copy of the app left some that way, and a fresh write may bring it back. They should be reachable only by their owner. A file or folder the user made read-only must stay read-only.

Right now ensurePrivateFolder does mkpath and then a blunt chmod to S_IRWXU. That forces the owner's bits to rwx. A folder the user set to 0555 would become 0700, which gives back write permission the user took away. The same call can't be used on plain files either, because it would make them executable. What I need is a single helper that only takes bits away. It stats the path, keeps the mode masked to 07777, and clears the group and other bits. The owner bits stay as they are, so 0440 turns into 0400 and 0555 into 0500.

The helper returns false if stat fails. It skips chmod when no group or other bits are set, so an already-private file gets no write. ensurePrivateFolder calls it, and UserDefaults can apply it to the settings file and its folder after each QSettings sync. The tests should pin these cases: 0755 folder to 0700, 0644 file to 0600, 0440 to 0400, 0555 to 0500, and newly made folders and files coming out as 0700 and 0600.